With debug logging on, the UKDCP device searcher's lines come out in the wrong order. A datagram's own line appears after the error line about that same datagram. An answer's field lines appear after whatever the receivers of the found record write. Someone reading the log cannot match an error to the datagram that caused it, or tell which record a receiver was handling. I want each datagram's line written before anything its handling logs, and the answer's fields written as one block before the receivers' output. This should hold through the program's real log output.

In `handleDatagram` a single `LogLines` object collects the datagram's quoted bytes. It is then passed by reference into `handleWhoResp`, which adds the record's field lines to it. `LogLines` probably writes its collected lines together when it is destroyed. That object lives until `handleDatagram` returns. So the datagram line goes out after the `checkHeader` error lines, and the fields go out after the record's receivers have run inside `handleWhoResp`. Keeping the datagram and fields together in one batch is exactly what scrambles the order against everything logged in between.

I'll split it into two short-lived batches. The datagram line goes through a temporary `LogLines`, so it is written at the end of that statement. The check becomes `lcIntercom().isDebugEnabled()` together with `m_traceRate.allow()`, as before. `handleWhoResp` builds its own `LogLines` inside the debug-enabled block. That block ends before the record is handed on, so the fields go out contiguously and ahead of the receivers. The other route the code suggests is to keep the shared collector and flush it at the right moments. That still ties two unrelated batches to one lifetime. Scoping each batch instead lets me drop the `LogLines &` parameter and the forward declaration from the header. The field texts are still built only when debug is on, and the rate limiting of the datagram line stays the same.

A test has to run through the real `LogOutput`, because that is what groups the lines; a plain message handler would hide the problem. I'll redirect stderr to a temporary file. To do that I'll move the `StderrTo` helper out of the log-output test into a shared support header. The test feeds a datagram with a bad tag, then a WHO answer, with a receiver that logs a line. It checks that the bad datagram's line precedes the bad-tag error, and that the answer's datagram line follows that error and precedes the first field. It also checks that the fields from `device_model` to `device_serverPBX` are twelve lines apart with nothing between them, and that the receiver's line comes after them. The test leaves the output installed, so it runs last.